The command-line tool's help for each command today is a single usage line, with alternatives squeezed together using " | ". Nothing says what the command does or what each option means. Help should list each form on its own line, give a one-sentence summary, and explain every option.

Right now the employee command registers with a name, a single usage string ("employee add ... | employee list") and RunEmployee. A bare usage line does not tell anyone that a name or card already held by another employee is refused. It also does not say what --operator, --group or --dept actually mean. The other commands (punch, settings, shift, department, reason, query, init, delete, rights) have the same gap. So the registration needs to carry structured help: the command name, one usage string per form, a summary sentence, and a list of options, each with a name, a value placeholder (empty for a flag like --operator) and a description.

I could append prose to the existing usage string, but then the help printer could not lay out options or forms. Passing one aggregate to Registrar lets it format them uniformly. Registrar's constructor and the help printer probably need changing to match. Every command has to move to the new form in the same step. A test should check that the help for employee prints both forms and lists all seven options with the right placeholders.